Both benchmark programs build the same full channel table inline before writing it. They fill every channel with a frequency inside the radio's range. The generated file should come from one place so the two benchmarks stay in step. A failure to write it should stop the benchmark with a clear message, not pass unnoticed.

In this benchmark, main builds a ChannelsContext and sets each of the ChannelsContext::Count channels' freq_rx and freq_tx to 33000000 + n * 100000. It then calls ConfigurationDocument::Save with a default SettingsContext and discards the error. The other benchmark, bench_cli, repeats the same block word for word. Because Save's outcome is never checked, a failed write would carry on and run kd-cli write --input against a missing or broken full.xml. The timings would then mean nothing. Copying the block again is the pattern the code invites, so I'm moving it into a shared helper, SaveFullTable in fulltable.h, that returns success.

With the helper in place, this file no longer needs the model headers directly, only fulltable.h. On failure main prints "bench_repeat: cannot write" with the path to stderr and returns 1. bench_cli does the same under its own name. The helper's source has to go into both benchmark targets' build, which I still need to check. Any test should confirm that the file it writes is the same table as before: the same frequencies and a default SettingsContext.